When two copies of the program create a sales person with the same name at nearly the same moment, both can get past the duplicate-name check and both save, which leaves two people with one name. The second save should instead be refused with the usual "Name already exists!" message. The form should keep what was typed, and only the first person should be stored. This needs a regression test that really runs the race, with a second program adding the person while this one is saving, so the fix cannot quietly break later.

In CREATE mode, frmMstMarketingExecutive checks the name in ValidateExecutive, before InsertExecutive takes the write lock. InsertExecutive then checks the code against LargestCode and runs the INSERT. The name is never checked again once the lock is held. A second program can commit a person of that name in the gap, and this program's save goes through anyway. That check-then-act gap is the bug. The fix is to repeat the name check inside the locked section, just before the INSERT, and throw a data::DbError with "Name already exists!" so the save takes its normal error path. I'm keeping the early check in ValidateExecutive. It still gives the quick answer in the common case, and the locked check only covers the race.

To test this I want the race to happen for certain, not by luck. The race suite already has LockHolder. It opens a second connection on the same file, begins a transaction, runs an UPDATE on mstClient, holds it for a set number of milliseconds, and then always rolls back. That shape is almost what I need. I'll give it an optional SQL statement and an optional flag to commit instead of roll back. The defaults keep the current UPDATE and the rollback, so the existing tests that use it behave as before. A unique-index or constraint approach could also catch duplicates. But the form already reports this case with its own message, and doing the check in code keeps that text exactly as users know it.

The new test seeds the database and opens the form in CREATE mode. It types "Binu" as the name and fills in the post, user ID, both password fields and the division. Then it starts a LockHolder that inserts exeCode 7 with exeName 'binu' and role 'U', holds for 1000 ms and commits. OK is clicked while that lock is held. The early check should probably not see the other program's uncommitted row, so it passes. The save then waits on the lock through the busy handler, and the repeated check runs after the commit and finds the name. The LockHolder scope closes before the assertions, so its thread has finished and the row is committed.

One edge case is letter case. The other program writes 'binu', and the test checks for 'Binu'. So the assertions rely on the name comparison ignoring case, the same way the existing name check probably does. I should confirm that the helper and the mstExecutive column behave that way. Another is the 1000 ms hold. It must stay inside what the busy handler will wait; otherwise the test would show the lock-timeout error instead of the duplicate-name one.

The test should pin down four things. Exactly one message is recorded, "Name already exists!". Exactly one row matches exeName='Binu', and its exeCode is 7, so the other program's row is the one that survived and ours was never written. Finally, txtUserID still holds "binu", so the refused save leaves the typed entries in place for the user to correct.